Project code lives in the global namespace under ad-hoc prefixed namespaces such as `analyzersettings`, `eqtheme`, `editorlayout` and `eqgraph`. This risks clashes with other libraries and hosts, and the names read awkwardly. Everything should move into one project-wide `velqor` namespace with shorter sub-namespace names, and behaviour should stay the same.

Today the spectrum analyzer test calls `analyzersettings::displayPoints` from an anonymous namespace at global scope. The editor and the other tests also reach for `eqtheme`, `editorlayout` and `eqgraph` the same way. The production headers are being wrapped in `velqor` and the helpers renamed to `analyzer`, `theme`, `layout` and `graph`. Once that happens, these call sites stop compiling unless they are updated too. One option is to add `using namespace velqor;` at the top of each test file. The cleaner route is to open `namespace velqor` around the whole file, with the existing anonymous namespace nested inside and its own closing comment at the end. Unqualified lookup then finds `analyzer::displayPoints` directly, the tests read like the code they exercise, and there is no file-scope using-directive.

The local `analyzer` variables in other tests share a name with the `analyzer` namespace. Inside those scopes the local shadows it only for unqualified use; the name before `::` is looked up ignoring variables, so each qualified `analyzer::` call still resolves to the namespace. The gtest TEST macros can sit inside a named namespace. The displayPoints cases must stay exactly as they are: 64 points at 0 and 129.9 px, 1200 at 2400 and 4000 px. That way they keep showing that only names moved.